A patient card can be saved with a blank identifier, either spaces only or nothing at all, on a new patient or when an existing patient is modified. This must be refused with the "identifier missing" error. On a modification, the refusal must leave the patient's stays and summaries holding their current identifiers. Without this, records lose the key that ties a patient to his stays.

The patient card's save already refuses several entries and reports each with its own number. The refusal table covers an identifier already in use (kIdentifiantExistant), a missing sex, and a name longer than 80 characters. The modification test already checks that a conflicting new identifier leaves the stored stay identifiers (numAdmins) unchanged. Nothing pins down what happens when the identifier is blank. The kIdentifiantAbsent error exists, but I still need to look at whether Enregistrer trims the identifier before testing it. If it does not, "   " probably passes the check and gets written, or it gets propagated to the stays.

I want the check on the trimmed identifier, and I want it to run before any key propagation. That way a refused modification writes nothing, just as the existing-identifier case does. In the refusal table I add two new-patient rows, one with spaces only and one with a null QString, and both should give kIdentifiantAbsent. For the modification path, I extend the existing-identifier test. After that refusal, I blank s.ID and expect Suite::Garder, the "Problème lors de la modification" message carrying kIdentifiantAbsent, and numAdmins() still returning "123", "123", "B6".